Saving and reopening a ".par" parameter file does not always give back the same set. A value text that is only spaces is saved as an empty field, which the next load rejects as damaged. Some Windows-1252 bytes also read back as different text, because the reader prefers UTF-8. Loading, meanwhile, only reports empty or "OK" fields. It says nothing about values that are not numbers or lie outside their parameter's limits, and it can list any number of fields in one box. A saved set should reopen unchanged, and the load warning should name all suspicious values in a bounded message.

Today `par_line` settles a value text before writing it. It only does this when the text is "-999999", is empty, or contains "Text", and in that case it takes the formatted value or "NO". A text of only spaces passes that check, then gets trimmed to nothing and is written as an empty field. `parse_par_line` rejects empty fields, so a file we wrote ourselves reopens as damaged. The fix is to test `trimmed().isEmpty()` in the settle step. `write_par_file`'s path already has a `settle_value_text` helper further down the file with the same flaw. I'll move that helper into an anonymous namespace at the top, widen its check, and have `par_line` call it, so both paths settle alike.

The encoding has a similar round-trip hole. `par_line` writes Windows-1252 whenever the line can be encoded, but the reader's `platform::decode_text` prefers UTF-8. Some 1252 byte sequences happen to be valid UTF-8 and would come back as other characters. Rather than drop 1252, which the files have always used, I'll keep it only when decoding those bytes gives the same line, and fall back to UTF-8 otherwise. On reading, `parse_parameter_line` takes `val` of the untrimmed field, while a save writes the trimmed text. Taking the value from the trimmed text keeps the value in memory equal to what a reopen of the saved file would give.

The message is the larger part. At present `parse_par_line` builds `message` with text 1414 up front, and `parse_parameter_line` pops a critical box itself. That ties parsing to UI and means only rejected fields are ever reported. I'll have `parse_par_line` collect the rejected entries into a list in `ParParse`, keep it free of side effects, and have `parse_parameter_line` return the parse. A separate `par_load_message` then builds the text and returns empty when nothing needs reporting. Showing the box becomes the caller's job, so the load call sites still need a look to display the message.

The new checks run on fields that are in the line. They skip fields whose record is read-only, since version texts belong to the unit, and fields that are empty or hold "OK" or "NO". A field that is not a plain number goes under "Not a number". A plain number goes under "Outside the limits" only if the limit check applies, mirroring what the edit check tolerates. That check ignores a record that is absent or read-only, and limits that are not numbers. It also ignores limits that are both `NO_VALUE` or where min exceeds max. Lengths are compared only when P104's `unit_value` is 1, i.e. metres, the unit their limits are given in. A value equal to `default_value` always passes. These values still load; the message only warns.

Each part names at most `PAR_MESSAGE_NAMED` (20) entries and counts the rest with text 2271, so a badly broken file cannot produce an unreadable box. The "incomplete or damaged" heading (1412) appears only when the line was rejected. Text 1413, "Check these values", always appears, after 1412 when that is there. 1414, 2272 and 2273 head their own lines.

Tests should pin down several things. A whitespace-only value text must save as the value or "NO". Saved bytes must decode back to the same line. `parse_par_line` must leave the table untouched, with exactly one field per parameter in order. A saved and reopened set must keep its texts, values and presence. For the message: empty for a clean file, the cap and the "more" count, and the skip rules for read-only fields, defaults and non-metre lengths.